When a FuzzConsole goes out of scope, it clears the console sink entirely. It should put back whatever sink was installed before it. Otherwise a surrounding sink, such as an outer FuzzConsole or a harness capturing output, silently stops receiving console text once an inner one is destroyed.

Today the FuzzConsole constructor calls setConsoleSink with a lambda that collects text into open_ and pushes finished lines into lines_. The destructor calls setConsoleSink({}), so after destruction no sink is installed at all, whatever was there before. Any sink set up around the FuzzConsole's lifetime is lost. I want the class to behave like a scoped guard. It keeps the value setConsoleSink hands back when installing its own lambda, and it moves that value back in when it is destroyed.

This relies on setConsoleSink returning the previous sink. I need to confirm that in ConsoleLog.h before relying on it. The header needs a ConsoleSink previous_ member, so the ConsoleLog.h include moves from the source file into the header, and the source file includes utility for std::move. Nesting only unwinds correctly when guards are destroyed in reverse order of construction. A test should nest two FuzzConsoles and check that the outer one still receives lines after the inner one is gone.